The drawing primitives (rectangles, sizes, colors, fonts, images, text attributes, attributed strings, and the graphics context) currently live inside the UI layer. That means anything that only needs to draw, such as the web view component, has to reach into UI internals. We want these primitives in their own graphics layer, and every caller updated to use it. Components should then depend on plain drawing types without pulling in the UI namespace for geometry and color. Rendering behavior must stay exactly as it is.

The web view component now takes its frame as a ui::Rect and includes the graphics context header from the ui directory. It sets a white ui::Color background. In draw it lays out a title and body text using ui::Rect, ui::Font and ui::Color. Once the primitives and GraphicsContext move to a graphics namespace with a header under platform/graphics, these references will no longer resolve. So the include path and every qualified name here have to follow the move.

The change is a mechanical re-qualification. The logic stays the same: the 12-point inset, the 44-high title box with a 48 advance, the bold 20 and regular 15 fonts, and the 4000-character cap on shown text. I could add namespace aliases or using-declarations in ui so old spellings keep working. That would hide the layering we want, though, so I'll spell out graphics:: explicitly, as the ui sources themselves do. describe still takes ui::ViewDescription, and the view_description header stays under ui, because that is genuinely a UI concept.

Other files need the same treatment. SegmentedControl, TableViewCell and Button all move to graphics:: types. The WebView header declaration of the constructor and draw override must be updated to match, and so must any remaining user of the old include path. That still needs a project-wide search. I should also check that the View base constructor and draw signature now take graphics types, or the override breaks. Tests should mainly confirm the build succeeds. An existing rendering or description snapshot for WebView should come out identical.